The start rule currently exists twice: once as an inline helper inside the rasterizer set-up header, and once as a public out-of-line function that only forwards to that helper. Callers outside the set-up pay for a call, and the two names hide the fact that they are the same rule. There should be one start rule, declared where the other fill routines live and inline for every caller. The test should check that single rule.

Today `raster::FirstCovered` in the set-up header does the real work. It clamps to ±1e9, sends NaN to INT32_MIN / 2, rounds (q + 1 − 0.4999) by adding 2^52 + 2^51 and reading the low 32 bits of the mantissa, then adjusts for negative results. `StartRule` is declared in the fill header and defined in the span-buffer source file as a plain forward to `FirstCovered`. That leaves two names for one rule, and the public one cannot be inlined. Keeping `FirstCovered` and dropping the wrapper would push the set-up's internal name on outside callers. Instead I move the body, unchanged, into the fill header as `inline StartRule` with its explanation. That header then needs `<bit>` and `<cmath>`, which the set-up header no longer does.

Other changes follow. `SetUpTriangle` should pass `StartRule` as the template argument to `SetUpTriangleWith`. The forwarding definition and the "start rule" wording in that source file's top comment go away. The test keeps its three sweeps (the 1/1024 grid out to ±2100, the float neighbours of the n − 0.5001, n − 0.0001 and n margins, and a million random bit patterns, NaNs and infinities included) and now calls `StartRule` directly. That still pins the clamp, NaN and tie behaviour against the nearbyint reference. Other users of `FirstCovered` probably exist only in the set-up, but I still need to search for them.